The status report treats the housekeeping lines about saved exchange copies (how many are kept, the oldest, the last cleanup, the masking review) as report entries. So whenever copies exist, the report never says "Tutto in ordine." even when nothing needs attention, and these facts mix in with real findings. They should appear as plain informational notes after the findings. Copies that could not be masked should still raise a warning, even if no review time was recorded. The JSON also stores the review timestamp under the key "mascherate", which is misleading and should be "revisione".

Today `RapportoStato::leggi` calls `r.aggiungi(Livello::Ok, …)` for the copies summary whenever `copie->pulizia` is valid. It also calls it for the masking review whenever `copie->revisione` is valid, at `Livello::Avviso` only if `nonMascherate > 0`. `righe()` collects every entry's `testo` and falls back to "Tutto in ordine." only when that list is empty. A report whose only entries are these informational Ok lines therefore never shows the all-clear. The lines are context, not verdicts, and they should not count as findings.

I'll keep a separate list of note strings, `m_note`, on the report. `righe()` returns the entries, or the all-clear, followed by the notes. I don't want to drop the lines, because users rely on seeing retention and cleanup dates. I also don't want a special case in `righe()` that ignores Ok entries, since other checks may legitimately emit Ok lines whose presence should stay as it is. The copies summary becomes a note. The review sentence is built once. If `nonMascherate > 0` it stays a real `Livello::Avviso` entry, now regardless of whether `revisione` is valid, because unrewritable copies are a problem either way. Otherwise it becomes a note, but only when a review time exists. One edge to check: a warning with an invalid `revisione` passes that value to `quando`, so I need to see what `quando` prints for an invalid date. I'm also fixing the JSON key for the review timestamp from "mascherate" to "revisione". Any consumer reading the old key needs checking.

Other work: the header needs the new `m_note` member. `json()` probably does not serialise notes yet, so I should look at whether it should. The structured values are already in the copies object, which may be enough.

Tests should cover four cases. A report with valid copies data and no other findings yields "Tutto in ordine." as the first line, followed by the copies note and the review note. `nonMascherate > 0` still produces a warning entry, and that entry is not duplicated among the notes. Without a valid `pulizia`, no copies summary note appears. The JSON exposes the review time under "revisione".